When a pupil presses the exam's check button with some questions left blank, the exam is checked at once, and one stray click hands in a half-done exam. Before checking, the pupil should be asked how many of the questions they answered ("Вы ответили не на все вопросы: N из M. Проверить?"). Answering no returns to the exam with every answer intact. The timer running out must still check without asking. In the report, an unanswered question's right option should say it went unanswered. A written solution typed into a text area should appear as the pupil typed it, shown as plain text.

Today the "test_examen" action in MainAction goes straight to CheckExamen. Nothing counts what the pupil filled in, so an accidental press ends the exam. The report is no help either. TAnswerCheck::Check marks a radio with one of three pictures: right, wrongly chosen, or default. A right option the pupil never reached looks just like one next to a wrong choice. A text area is not graded or marked at all, so a solution the pupil wrote never reaches the teacher.

I put the prompt in the "test_examen" branch, guarded by ExamRunning, and not inside CheckExamen. The countdown reaching zero also ends in a check, and there the pupil has no choice left, so asking would be wrong. Keeping the prompt out of CheckExamen means the timer path stays silent with no extra flag. ConfirmUnanswered counts the answers through the same HtmlViewer form controls the check uses, returns true when every question is answered, and otherwise asks through AskYesNo. If there is no Html() view it returns true so that nothing blocks.

Counting has to be per question, not per control. A question can have several radios, or a text field plus a text area. I group controls by a data-q number that the exam gives them; whether every exam page actually sets it still needs a look. A question is answered if any of its controls holds an answer: a radio or checkbox checked, a text field or text area with non-blank text, a multiple select with any option selected, or a single select whose chosen option has text. Buttons are skipped. So are text controls with no widget, because they would otherwise count as permanently open. A missing or non-numeric data-q gives 0, which keeps a control out of the count. The same count runs again in CheckExamen, and its set of open questions goes into TAnswerCheck. That lets the right radio of an open question carry a note from the course's no-answer text, falling back to a default when that text is blank. The note goes in as escaped text after the picture. Other pictures are unchanged because the note argument is empty for them.

For written solutions, TReportMarker gets a Written step. It replaces a per-question comment marker with the pupil's lines joined by line breaks, each escaped, under a "Ваш ответ:" heading, or with the no-answer text when the answer is blank. IndexPlaces has to index those markers so Find can locate them. Which code puts a marker into the report pieces for a question whose template has no place for it is something I still need to confirm. The text area itself stays ungraded and returns false.

Several existing tests press check with questions left unanswered: the lint test, the test about a variant pressed during the check, the one where a variant no file has starts no exam, and the typed-text test. They now need their MessageRecorder to answer yes, or they would stop at the question.

The new test should establish the following. With one of three questions answered, exactly one question is asked with the "1 из 3" text. Saying no leaves the state at Exam, the answer checked, and the journal empty. Text typed into the extra text area answers its question, so the next attempt asks "2 из 3". Saying yes gives a report where only the open question's right option carries the note, and where the solution appears with line breaks and with "<b>" escaped as text. With everything answered, no question is asked. The countdown test should assert that time running out asks nothing.